The OpenGL mpv video item gives no sign of whether libmpv is actually drawing frames into it. A blank or frozen surface cannot be told apart from a working one. We want the item to report how many frames libmpv has drawn into it so far. Tests and diagnostics can then confirm that playback is reaching the screen.

The renderer lives on the scene graph's render thread. In synchronize it picks up the MpvGlRenderItem, keeps a QPointer guard to it, and recreates the mpv render context when the target handle or player changes. In render it calls mpv_render_context_render and then resets the OpenGL state. Nothing records that a frame was drawn. The count has to be bumped on the render thread and read from the GUI thread, so it must be atomic. The renderer also only holds a raw pointer plus a guard to an item that may go away, so I don't want render() to reach through m_item to increment. Instead I take a shared_ptr to the item's atomic counter during synchronize. The counter then stays valid in render even if the item is destroyed.

I increment only after mpv_render_context_render returns. I guard on the pointer being non-null, since render could in principle run before any synchronize. The item header needs the counter member, an accessor that hands out the shared_ptr, and a framesRendered reader. A test should play something and check that framesRendered rises above zero and keeps rising.